Tables that have an index on a BigInt, Decimal (Numeric), Binary, or Date/Time Extended column cannot be written to today. The index key encoder says these types are not indexable and refuses them as unsupported. Any insert or update that has to maintain such an index fails, even though Access builds these indexes routinely. I want keys for these four types to be encoded byte for byte as Access encodes them, in both ascending and descending order. That includes the older Jet4 form of decimal keys. Rows in these tables could then be written with their indexes kept consistent.

Right now `isIndexableType` accepts Byte, Integer, Long, Currency, Single, Double, DateTime, Guid, Text and Memo. Everything else is refused. `appendBody` has a fixed-width signed path for integers up to Long, but there is no 8-byte case. So BigInt, Numeric, Binary and DateTimeExtended all fall into the refusal. The existing test loop that expects those types to be non-indexable will need to shrink to OLE and Complex.

BigInt is the easy one. It is simply the Long path widened: I call `integerOf` with the int64 limits and pass it to `appendSigned` with 8 bytes. It can live in `appendBody` alongside the other fixed-width numbers. The other three do not fit the fixed-width body model, so I handle them as a separate branch in `appendKeyChecked`, before the generic path. A null gets the single flag byte, 0x00 ascending or 0xff descending. A non-null value gets 0x7f ascending or 0x80 descending, followed by its body.

Binary and extended dates share one layout, which I put in `appendGroupedBytes`. The bytes are split into groups of 8, with 0x09 after every group that has more groups after it. The last group is zero-padded and followed by its real length, from 1 to 8. Descending inverts every byte except the 0x09 separators. The loop condition `size - at > 8` matters: a value of exactly 8 bytes must end with a length byte of 8, not with a separator. An empty binary produces no body at all, only the flag byte. For extended dates I encode the value's ticks through `encodeExtendedDate`, so the key matches the stored bytes. If `dateTimeTicks()` throws an `Error`, I re-raise it through `refuse` so the caller gets the encoder's usual refusal instead of a stray exception.

Decimals are the subtle part. I build a sign byte and a 16-byte big-endian magnitude at the column's scale. I get it by parsing the value's text with `parseDecimal`, or from `to_string` of an integer value. Then I shift the digits by `point + scale - digitCount`. A negative shift means digits below the column's scale. A digit count plus shift above 38 exceeds the precision. Both are refused as out of range rather than rounded, since a rounded key would not match Access. I accumulate the magnitude in an unsigned `__int128`, which holds 38 digits. For the modern form, the sign byte becomes 0xff, and every byte is inverted when the value is negative ascending or positive descending. The Jet4 form inverts first and then overwrites the sign byte with 0x00 for negative or 0xff for positive. That needs a `legacyDecimal` flag on `KeyColumn`, plus the column's `scale`, so the header gains those fields and documents both decimal layouts.

Other code has to follow. The index maintainer must turn stored fields back into values for these types: BigInt, Numeric via `decodeNumeric` at the column scale, raw Binary, and extended dates via `decodeExtendedDate`. It must also build `KeyColumn` through a helper that fills in scale and the legacy flag from the file format. The row encoder needs a DateTimeExtended case so these columns can be written at all. I should check that `Value::dateTimeExtended` values report kind DateTime. The key branch only accepts that kind.

For tests, the strongest check is to compare against keys read from leaf pages of real files, matched to CSV dumps of the same tables. Several edge cases should be pinned down explicitly: binary lengths 0, 8 and 9; negative, zero and positive decimals in both directions and in both formats; a decimal with more fractional digits than the scale, which must be refused; and descending extended dates, to confirm the 0x09 separators stay uninverted.